Cabinets in a group can end up holding different settings without anyone noticing. A cabinet that missed a group write keeps its old value while the panel shows the group as if it were uniform. We need a way to ask, from the cabinet's context menu, that a group's cabinets be read back and compared. A group that disagrees should stay visibly marked on the panel, and the marks should say which cabinet differs and in what. The group should be read again after it is edited, so the mark clears once the cabinets agree. Operators need this to trust group edits on a live installation.

Today the panel tracks group membership only through the model. groupAssign sets m_model.device(n, d).group, recolours the frame and tells the editor. Nothing ever reads a group's cabinets back to see whether they actually hold the same settings. So a cabinet that ignores a group write shows up on the panel just like its neighbours. The device menu has firmware entries but nothing for checking a group. I'll add a "Check group" action there, acting on the cabinet the menu was opened on through m_contextLine and m_contextDevice.

For the reading itself I don't want to invent a new query path. The show machinery already knows how to read a set of cabinets over the link. That is show::ShowEngine over a show::LinkPort, which reports when it has finished and hands back readings. I'll give the form its own port and engine, built in a joinGroupCheck step at the end of the constructor, and only if there is a link. The comparison and the per-group verdict belong in a separate GroupMarks object, so that other callers can feed readings into the same marks. Comparing a show and saving one while connected are the obvious callers. That is why I'm splitting out a public takeGroupCheck(readings). It updates the marks, repaints the frames, raises an alarm for each group that disagrees, and returns the groups it read. groupCheckDone then only adds a positive status message, through actionDone, for groups that came back clean.

checkGroup handles the user's guards. A cabinet with no group (group <= 0) gets a "select a group" message, and being offline gets a message explaining that a check needs the installation. checkGroupOf is the quiet internal path. It does nothing when offline, while the engine is busy, or for a group below 1. It collects only cabinets of that group on that line that answer, and it skips the read entirely when none do, so absent cabinets don't count as disagreeing.

The marks have to be shown on each frame. TTFrame_Line gets a setGroupMark with None, InGroup and Differs, plus a tooltip explaining why. showGroupMarks walks lines 1 to 4 and every slot. It skips missing frames and derives each frame's mark from whether its group is marked and whether that cabinet differs. It also needs to run after groupAssign, because moving a cabinet into or out of a marked group changes what that frame should show.

Re-reading after an edit should not fire on every keystroke. I'll hang a single-shot QTimer off m_history's edited signal, started only when the editor's current line and group are marked, with a default interval of 1000 ms. Each further edit restarts it, so the read happens once the edits settle. A setter for the delay lets tests use 0. Unmarked groups never trigger a read, which keeps the link quiet in normal use.

The test should run on the rig with six frames, four of them in group A. One cabinet ignores group writes and holds a different polarity. Triggering "Check group" from the DeviceMenu should recall exactly devices 0 to 3 and mark all four. Only 1/1 should be red, with a tooltip naming what differs and from which cabinets, and the two ungrouped frames should stay unmarked. Then an edit from the group editor that sets the same polarity should re-read the same four cabinets and clear every mark. It should also post "Group A on line 1 agrees." and leave the polarity of both cabinets at 1.